Replying to or forwarding a message hands the subject and the quoted original header lines to the mail program exactly as stored. A subject or sender that contains line breaks or other control characters therefore spills onto extra lines in the new mail, and can even look like added header lines such as "Bcc:". The subject and the quoted From, To, Cc, Bcc and Subject lines should each stay on one line, matching what the window and the .eml show. The body should keep its own line breaks. Separately, when the mail command starts but later fails (for example, xdg-email finds no mail program, "no method available"), the user currently hears nothing. That failure should be reported.

Right now `OriginalMessageText` joins `Q(message.Subject())`, `Q(message.From())`, the To/Cc/Bcc lists and `Q(message.PlainBody())` without changing them. `BuildMailDraft` prefixes the raw subject with "RE: " or "FW: ". A CR, LF, vertical tab, C1 control or U+2028/U+2029 in any of these fields ends up as a line break in the argument given to the mail command. I want two cleaners. `HeaderField` turns every control below 0x20 except tab, plus DEL, 0x80–0x9F and the two Unicode separators, into a blank, one character per blank. That way "\r\r\n" becomes three spaces and nothing collapses. `BodyText` keeps CR, LF and tab and blanks the other C0 controls and DEL. A NUL would cut the argument short, and a stray \x01 has no business there either. Both the draft subject and the quoted Subject line go through `HeaderField`, so the two stay identical. The header comment has to say what gets normalised.

The second need comes from how `SendMail` starts the command. It only reports whether the process could be launched. xdg-email can start fine and still fail moments later. I will route the launch through the shared `StartHelper` so the later failure can come back. To do that, `SendMail` takes an optional `QObject* context` and an `onFailed` callback. The context guards against the window being closed before the helper exits. Both parameters default, so existing callers keep compiling. The helper is never killed, because the mail program it may be waiting for has to stay open. Callers in the main window will need to pass `strNoMailProgram` or a similar message through.

A test should feed a subject containing "\r\r\n", a fake "Bcc:" line, a C1 byte and a vertical tab, plus a sender containing "\n", for both reply and forward. It should check that the recorded subject argument and the body argument keep every header on one line while the body's "\r\n" survives and "\x01" becomes a blank.